With 999 memories whose derivations are each a few thousand characters long, every Calculate becomes slow. Each rebuild of the memory list parses every derivation again, even when no derivation has changed. I want every Calculate after the first one following an Open to be cheap.

The benchmarks also need to show where the time goes. The cost of the first Calculate after an Open should be measured separately from the cost of every later one. The cases should cover a pathological text and a derivation written the way a person would write it, with memories, decimal commas and functions.

The current benchmark creates an OpenDialog and loads 999 memories, each with a tail of "+0" repeated up to the argument length. It then times calculate("1+1") for three iterations. It does not do what an Open actually does after loading, which is to prime the parser and rebuild the list once. Because every Calculate reparses every derivation, the three iterations currently measure the same cost. Once the engine keeps parsed forms, that stops being true.

In the engine, a derivation's parsed form is kept at its second evaluation. This happens straight away for texts of at least the keep-at-once length, and the Calculator's list rebuild goes through evaluateDerivation instead of evaluate. So the first Calculate after an Open still parses everything once and stores it, and later ones reuse what was stored. A single benchmark would blur these two costs, so I split it. The loading moves into a helper that also calls PrimeParser and refreshAndReport, the way an Open does.

The first-Calculate benchmark builds a fresh dialog in every iteration with timing paused. It then times one calculate and resets the dialog with timing paused again. I hold the dialog in a unique_ptr so that freeing the kept parses falls outside the timed part, which is why memory needs to be included. The later-Calculate benchmark does one untimed calculate before the loop to fill the store. With the 100-character argument the texts are probably shorter than the keep-at-once length, so they exercise the other path.

"+0" is a pathological case. The engine comment says the library's own number reader takes time proportional to the rest of the text for every token it tries. A realistic variant should therefore include decimal commas, the ';' argument separator, function calls such as sin and max, and references to other memories (d1 through d97 and d1 through d13). That pushes the new number reader and the per-name binding counts through real work. It is also the case where a kept parse depends on other names' slots, so it is the case most likely to regress.

These benchmarks measure only time. Correctness is pinned down elsewhere, by the twin-calculator test. That test runs random commands on a calculator that keeps parses and on one that reparses everything, and requires their memories, derivations, messages, result field and memory list to stay identical. It includes a small budget so that the fallback to parsing is compared too. I raise the later-Calculate iterations to five, because the benchmark should now be cheap enough to run them.